Document loading and saving reports its outcome through its own small success-or-message struct, while the INI code has a separate result type of its own for the same idea: success, or a Hungarian message for the user that names the file. Two parallel types mean duplicated helpers and two ways of asking the same question at call sites. I want one shared result type in the platform layer, used by both the document I/O functions and the INI document. Every user-visible message must stay exactly as it is today, and callers and tests must move over.

Today `documentio` declares `IoResult` in its header: a public `bool ok` defaulting to true, a public `QString error`, an explicit `operator bool`, and the static factories `success()` and `failure(QString)`. Every public entry point returns it: `loadDocument`, `saveRtf`, `savePlainText` and `saveDocument`, plus the internal `writeFile` helper. The INI document does the same job with `IniResult` from `platform/ini/iniresult.h` for `save`, `writeInteger`, `writeBool` and `writeString`. Both carry the same meaning, so the duplication is the real problem. Nothing in the behaviour is wrong.

My plan is to let both modules return `platform::Status` from `platform/result.h`. Callers read it through `ok()` and `error()` and it keeps an explicit bool conversion. Internally a failure is built as `platform::Failure{message}` and success as `platform::Done{}`, so the call sites say what they mean instead of going through static factories. I considered keeping `IoResult` as an alias for the shared type, which would spare the test and caller edits. But the alias would keep the field-style spelling `r.ok` and `r.error` alive in people's heads when they are now calls. It would also leave a second name for one concept, and removing that second name is the point. So `IoResult` goes entirely, along with the `<utility>` include it needed for `std::move`. The header comment moves up to say once that every function returns success or a Hungarian message naming the file.

The messages themselves must not change. Missing-file and unreadable errors keep "Nem sikerült megnyitni a fájlt:" plus the native path. Oversize files keep "A fájl túl nagy, nem nyitható meg:". Save failures keep "Nem sikerült menteni a fájlt:". Special files keep whatever `platform::notRegularFileMessage` returns. The early return for devices and pipes in `loadDocument` and in `writeFile` stays, as do the size checks both before and after `readAtMost` and the discard-then-fail path on a short write. Only the wrapping of the return value changes. The error paths also still leave the document alone, because the returns happen before `rtf::read` or the plain-text decode touches `doc`.

Call sites need adjusting. `HelpPage::SaveHelpDocument` declares a `documentio::IoResult` and reads `written.error`. It becomes `platform::Status` with `written.error()`, and `if (!written)` still works through the explicit bool conversion. The INI header swaps its include and return types. The INI implementation and its callers probably need the same treatment, and whether `iniresult.h` can then be deleted still needs a look across the project.

The tests carry most of the mechanical churn. Every `.ok` becomes `.ok()` and every `.error` becomes `.error()`. Each local `documentio::IoResult r` becomes `platform::Status r`. One test reassigns `r` from `saveRtf` and then from `savePlainText`, so the type must be assignable and not just constructible. `SavingOverAPipeIsRefusedAndThePipeStays` iterates over `&documentio::saveRtf` and `&documentio::savePlainText` as function pointers, which only compiles if both keep an identical signature. They do, since both change the same way.

What the tests should pin down hasn't changed. `ok()` is true on every success path. `bool(r)` agrees with `ok()` on the missing-file case. `error()` equals the exact Hungarian text with native separators for missing, oversized, failed-save, failing-disk and full-disk cases. For special files it equals `notRegularFileMessage` and is non-empty. The document and the old file survive every failure. Keeping these assertions word for word, and changing only how the result is read, is what shows the type swap changed nothing observable.